The grid refuses a value only when it would push a line's amount with VAT, or a month or year total with VAT (advances received deducted), past the largest amount. The VAT totals and the totals without VAT are never checked, although the totals panel and the outputs add them too. Recurring lines added at the end of the month, a month moved to another year, and cleared cells are not checked at all. An older file may already hold a year past the limit, and nothing tells the user. Every total that is shown or printed should always add up.

Today VerifierTotaux runs the change rules on a copy of the rows. It then adds the year's amounts with VAT, positives apart from negatives, and throws EErreurIntervalle when a sum goes further past the limit than it already was. VerifierAcompte applies the same test to a new advance received. That protects the balance and nothing else. The outputs also add the VAT, for the VAT accounts, and TTC minus TVA, for the expense accounts and the "HT" totals. A line whose VAT is large and negative, or whose VAT is cleared, can push the amount without VAT past the largest amount while the TTC sum stays fine. So the check has to keep three pairs of signed sums, TTC, TVA and HT, and refuse when any of them passes the limit further than before. HT has to be computed in the wider integer, because TTC minus TVA can itself overflow a Currency.

I keep the "already past the limit and not made larger lets it go" rule for all three. Otherwise a file that is already too big would lock every edit. That file still has to be told about, though. A free function, VerifierTotauxAnneeEnCours, throws naming the total that is past the limit and the month from which it is, and does nothing when no month is shown. The main form can run it once when it shows the month, and before opening the cumulative totals. The totals panel can then blank its figures when preparing the outputs throws, rather than show a wrong sum or the last month's. Those callers still need checking when I wire this in.

There are other ways the year's content changes without going through VerifierTotaux. Renaming a month's year moves its lines and its advance into another year, so VerifierAnneeMois checks the target year as if the month were in it. Adding the chosen recurring lines happens outside the rows' change rules today, probably in the form code. I want it in the rules as AjouterLignesFrais. It fills the last row when nothing was entered there (no date, no expense, no amount), or else a row that the caller's ajouterLigne adds, returning false when it can't. Each line is dated like the row above, or the month's first day in the first row, gets the next voucher number and is fitted to its kind. It checks the totals first and writes nothing if they fail. The private PlacerLignes does the placing, so the check can run it on the copy through VerifierTotauxCopie and the real grid can reuse it. EffacerCellules must also check first: clearing a VAT cell leaves the whole amount without VAT, which can overflow HT.

Edge cases: no shown month, where the lock tests already throw; a cleared row that is the only one; adding lines when the last row holds only a date; and a sum that starts past the limit on one side only.

Tests should pin down a TVA or HT overflow being refused while TTC alone passes, with the grid texts unchanged (the Textes and MessageErreur helpers fit this). They should also cover the recurring-line add and the year rename being refused with nothing written, clearing a VAT cell being refused, an already-oversized year still accepting edits that don't grow it, and VerifierTotauxAnneeEnCours naming the total and the month.